The folder-deletion tests still manage Windows handles by hand: they create the link folder's handle, run a helper program and then call CloseHandle at each exit, which is easy to get wrong as the code grows. The rest of the project is moving to owned handle wrappers, and these tests should match. Separately, the cleanup child process that the tests launch starts before main, so the services' reporting may not be in place when the deletion code reports something. The child should behave like a normal program run, with reporting set up from the start.

Today MakeFolderLink opens the new folder with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, writes a mount-point reparse buffer with DeviceIoControl, and closes the handle explicitly before deciding whether to remove the folder again. Its fallback path starts a helper link program with CreateProcessW and immediately closes both the thread and process handles before polling GetFileAttributesW for the link to appear. RunChildIfAsked parses the command line and, for "--cleanup-child", hands off to RunCleanupChild, all before main runs.

The handle work is a consistency change: the shared code that deletes without following links now returns an owned file handle, and the host-run and file-time helpers are switching to the same wrappers. I'll hold the link-folder handle in a UniqueFile, test it with valid(), pass get() to DeviceIoControl, and call reset() right after, because the handle must be closed before RemoveDirectoryW can remove the folder when the reparse write fails. For the helper program I'll wrap pi.hProcess and pi.hThread in UniqueHandle objects. That keeps both handles open during the bounded wait loop instead of closing them straight away; holding them slightly longer is harmless and they are released on every return from the function.

The reporting change matters more. The deletion code seems to have dropped its dependency on the services' message header in favour of a foundation-level report facility, which probably means that something has to install the services' reporting before reports reach the usual place. The normal test entry point may do that, but the cleanup child branches off in RunChildIfAsked before main, so it would run without it. I'll call InstallServiceReporting at the top of RunChildIfAsked so that the child and the parent report the same way. Calling it before the argument check is simplest; whether installing it twice in the parent is harmless still needs a look at how the test program's main sets reporting up.

There are no new branches to test for the handle changes. The existing link tests should still create junctions and still clean up the folder when the reparse write fails, which checks that reset() happens before RemoveDirectoryW. For reporting, a test worth pinning down is that a cleanup child hitting a reportable condition, such as a link it refuses to follow, exits with the expected code and does not stop or misbehave for lack of a reporter.